The main window has no way to reach undo, redo or the serial traffic view. The Videowall menu, its toolbar and the right-click popup on the videowall should offer Undo and Redo first, as their own group, and the Tools menu and toolbar should offer "Serial traffic" next to the other tool windows. The popup mirrors the Videowall menu minus its submenus, and it must stay tidy: once Undo and Redo sit above the submenus, it must not show two separators in a row where those submenus are left out.

buildMenus fills the Videowall menu with two submenus (Autoconfig device IDs and Device memory) and then a flat run of actions split by separators. The videowall popup probably takes its entries from that menu through copyEntries. copyEntries walks the source actions, skips any that carry a submenu, copies plain actions through entryCopy and adds a separator for every separator it meets. Today the menu starts with the two submenus and then a separator, so the popup starts with a lone separator. That looks slightly odd but never doubles up.

The actions themselves, Undo, Redo and the traffic view, come with their captions, hints, shortcuts and glyphs from the action table. In this file I only have to place them. Undo and Redo belong to the videowall, so they go at the top of the Videowall menu followed by a separator, and at the head of the Videowall toolbar as their own group. The traffic action goes into the Tools menu after Special functions, still above the separator that sets Preferences apart, and at the end of the Tools toolbar after Special functions. specialFunctionsTool_ is fetched with widgetForAction on SpecialFunctionsACTN, so appending after it leaves that lookup unaffected.

The catch is the popup. With Undo, Redo and a separator before the submenus, the Videowall menu becomes Undo, Redo, separator, two submenus, separator, Copy videowall and so on. copyEntries drops the submenus, so the popup would get two separators back to back. I could build the popup from its own explicit list in buildMenus, but that gives up the point of copying: the popup follows the menu without a second list to keep in step. I could also add the Undo group to the popup by hand after copying, but that splits the popup's order across two places. Fixing copyEntries is the smaller and more general step. It adds a separator only when the target's last action is not already one. Any future menu that puts submenus between two separators then gets collapsed the same way.

As to edge cases: the check runs against the target menu's current actions, so it also works if the target already held entries. When the target is empty, the condition still lets a separator through. A menu that opened with submenus and then a separator would still give a leading separator, just as it does now. I'm keeping that behaviour rather than widening the change; after this edit the Videowall menu starts with Undo, so the popup starts with the copied Undo. A trailing separator left by skipped submenus at the end is likewise not trimmed, but no menu built here ends that way. I'll update the comment on copyEntries to say that separators are collapsed where skipping submenus would pair them.

Nothing else in this file needs to change for the shortcuts. Redo's two bindings are handled where the actions are created, so the menus and toolbars just reuse the same QAction objects.

The test on menu order should pin down the new Videowall menu order: Undo, Redo, separator, the two submenus, separator, then the existing entries. It should also pin down the popup as the copied Undo and Redo, one separator, and the rest with the copy suffix, with no separator doubled and none at the front any more. It would be worth checking the Tools menu order with the traffic entry before the separator and Preferences, and the toolbars' contents, if the tests already cover them.